When a container file (a video with an audio track) is decoded, the progress display is wrong. The launcher only gets the extracted audio stream and cannot tell how long it is, so it cannot work out a meaningful percentage. Progress should instead be measured against the container's known duration, and it should reach 100 only when the launcher's end marker appears, whatever else the launcher prints.

Right now DecodeJob::Decode passes events.output straight to shell.Execute, or a no-op lambda when there is none. Every line the launcher prints is relayed as text and nothing else happens to it, so events.progress is never driven from the run itself. For container inputs (IsContainerFormat on snapshot.inputFormat) the launcher reads an extracted stream with no duration it can use. So any percentage it reports is meaningless. The snapshot already holds timing for the input, which is the duration we need. I'll add a gauge member, built from snapshot.timing in the constructor. Each output line goes to gauge.Take, and a returned percent is forwarded to events.progress along with gauge.Estimated(). The text still goes to events.output unchanged, with a null check, because the wrapper lambda replaces the old fallback.

The key invariant is that a shown percent stays between 1 and 100, and 100 appears only when MarkerOf reports Marker::Hundred. A position near or past the estimated end must not display 100 early. A zero or odd duration must not produce a value out of range. ParsePosition must never yield a negative or NaN value. The fuzz harness should check all of this against arbitrary output and a duration derived from the input bytes. The member initialisation order probably needs a look: gauge is built from snapshot, so it must be declared after snapshot in the class.